Parameterized test suites across the codebase each spell out their own lambda that turns a case into a test name. When a case fails, gtest prints the parameter as an opaque byte dump instead of the readable case name. Naming should be handled the same way everywhere, and failure output should show which case broke by name.

Right now the DivideTest instantiation passes a lambda that returns info.param.name as the test-name generator. Other suites copy the same idea in slightly different forms: some wrap the name in std::string, some take auto. DivideCase has no PrintTo, so when an assertion in a TEST_P fails, gtest falls back to dumping the struct's raw bytes. That output is useless for a struct holding a name, sizes and a vector. I want one shared generator, test_support::CaseName() from support/param/case_name.h, in place of each lambda.

I also want a PrintTo overload for DivideCase that writes c.name to the stream. It lives in the same namespace so argument-dependent lookup finds it, and it needs <ostream>. RequestCase, UnmarshallCase, GetReplyCase and RowCase get the same treatment. RowCase also gains a name field, so it has something to print and something to derive a test name from.

I still need to check how CaseName derives the name. It probably reads the param's name field, since the lambdas did that. If so, the generated test names stay as they were. Names like "Max52Empty" are already valid identifiers, so the suite should keep producing the same test IDs.